Reading a parsed document is slower than it needs to be. The read-only tree walk works out where a node's packed arrays sit again on every step, including each time it comes back up to a parent. For packed nodes, finding a node's texts, the data read most often, also depends on how many attributes the node has. I want the read walk and text access to do less of this repeated offset work, with no change in what the walk visits, in what order, or what the accessors return, for both packed nodes and nodes whose arrays have grown.

Today a packed record lays out attributes, texts, clear tags, children and then order entries, each right after the last. Only the attributes sit at a fixed place, sizeof(NodeData). textArray, childArray and orderArray all build a PackedLayout from the counts to find their start. readWalk keeps only an int position per open level. At the end of every step that enters a child or leaves one, it calls orderArray(d) and orderCount(d) again. When it enters a child it also calls childArray(d), which builds the same layout a second time.

So a walk rebuilds layout arithmetic about twice per child entered, plus once more per child. Text lookups pay for the attribute count even when only texts are wanted. None of this changes between steps on the same node, so the walk can compute it once when it reaches a node and keep it.

In the walk, I plan to replace the int stack with a small per-level record holding the order pointer, the position and the count. Order and count are then computed only on entering a child and restored on leaving, never per item. For the child pointer I rely on the fact that packed children end exactly where the order entries begin. Given the order pointer already in hand, the children are just childCount pointers before it. I'll put that in a helper next to the other accessors. It falls back to arrays->children when the node has grown, and asserts in debug builds that the pointer really is the packed order start, so the header needs base/checks.h. I could instead cache a children pointer per level too. That makes the stack entry bigger, though, and pointer arithmetic from the order array is free. Separately, I'll swap texts and attributes in the packed layout so texts sit at sizeof(NodeData) and attributes follow. Children stay after every array whose strings a release frees, so the release walk's use of childCount as a cursor is unaffected. orderCount moves up near the layout code so it is defined before the helpers that may use it.

Edge cases: the helper needs a non-null order. In the walk a child is only looked up when position < t, and t is zero when order is null, so that holds. Any node with children has at least childCount order entries. Nodes with separate arrays never use the packed offsets. Stack growth past the 64 local levels must now copy Level records, not ints. The malloc failure path still sets ok to false and breaks out.

Anything that writes or reads packed records by hand rather than through PackedLayout probably needs a look. That covers allocation, copying, growing into separate arrays and the release walk. Any code that assumed attributes start at sizeof(NodeData) would now read texts. Callers of childArray elsewhere stay correct.

Tests should pin down that textArray and attributeArray return the right data for packed nodes with mixed counts, including zero attributes or zero texts, before and after growth. A readWalk over a tree with interleaved texts, clear tags and children should produce the same enter, item and leave sequence as before. The tree should be deeper than 64 levels to exercise stack growth, and should include visitors that decline to enter some children.